The main window only reacts to Alt+F4 and ignores every other key. That leaves the application without proper keyboard control. It needs full keyboard handling driven by key tables, so users can reach the reading and review features from the keyboard, which matters for screen-reader use.

Right now MainWindow::keyPressEvent checks a single combination: if the key is F4 with Alt held, it calls endProcess, then hands the event to QMainWindow::keyPressEvent. That is not enough once the review window and the speech commands need bindings. Piling more branches into this handler would turn it into one long conditional. I'd rather build keyboard tables and route key presses through them. That logic goes in a separate file, mainwindow_keys.cpp, set up by a FormCreateKeys call at the end of FormCreate. I place the call after the try/catch, so it still runs if the earlier setup code reports an error through reportError.

The old keyPressEvent leaves this file. The new handling has to keep Alt+F4 ending the process, and it has to pass unhandled keys on to the base class. The header needs the new declarations. main also now builds a VirtualScreenWindow and passes DataEntryDialog the dataEntryServices from MainWindow, so the speaker, machine and memory accessors must exist. Tests should confirm that Alt+F4 still calls endProcess, that unbound keys still reach QMainWindow, and that table-bound keys fire their actions.